The grid tests drive the grid with hand-made Qt events sent straight to its widget. Each test decides for itself where a key lands (the grid, or its editor if visible). Modifiers ride on the arrow or click, and focus moves through SetFocus instead of the user's clicks. So the tests can pass where real use would not: focus routing, the separate Shift key-down and focus leaving by a click are never exercised. I want the grid tests to use the grid the way a user does. Its window should be shown and active with the focus in the grid, and keys, clicks and drags should arrive as real input would.

Today the fixture builds a form with a six-by-eight string grid and hooks its edit events, but never shows the form. Its Key helper chooses the target itself: the QLineEdit editor if it is visible to the grid widget, else the grid widget. It then sends one QKeyEvent with the modifiers attached. Type sends one such key per character with a zero key code. Click sends a press and a release straight to the grid widget, 3 pixels into the cell. The sizing test has its own lambda that sends moves, presses and releases. Only the focus test shows the form, activates it, calls SetFocus on the grid, and later leaves by calling SetFocus on the other grid.

Because the test decides where each event goes, nothing checks that the toolkit itself routes a key to the editor while it shows and back to the grid after Return. A shifted arrow never produces the Shift key-down a real keyboard gives first, so the OnKeyDown sequence the tests expect is one no user would produce. Leaving by SetFocus also skips the real path, where a click on another control takes the focus and the grid has to commit its edit.

There is already a shared user-input helper in the tests; the focus test uses its Activate. The other control tests are moving to it for keys, clicks, presses, moves, releases and wheel. Rather than write a better local router on top of sendEvent, the fixture should delegate to that helper. Key goes to whatever has the focus, Type types the text, and Click clicks at the same 3-pixel offset with the modifiers. The fixture itself shows the form, expects Activate to succeed, and expects the grid to be focused as the window's first control. That way every grid test starts from a state a user could reach, and the focus test no longer has to set it up.

Some expectations change because the input is now real. The shift-arrow step in the movement test sees VK_SHIFT before VK_RIGHT. The focus test attaches its OnEnter and OnExit handlers after the fixture has already given the grid the focus, so no "enter" is recorded. The editor coming and going inside the grid is not an exit, so the only event is the "exit" caused by clicking the other grid at (5, 5). The cell must still hold "4" and editor mode must be off after that click. The sizing test becomes a hover move with no button, which must set the split or arrow cursor exactly as before, then a press, a drag and a release through one helper instance so the held button carries over.

With the raw events gone, the test no longer needs the QApplication, QCoreApplication, QKeyEvent and QMouseEvent includes. The support include moves after the UserInput include to keep the list ordered. The fixture's comment should say that the window shows, active, with the focus in the grid. The spin edit, custom edit and control tests get the same treatment elsewhere, and the control test's Shift expectation changes the same way.

What the tests should pin down is that the grid holds the focus from the moment its window opens. Keys should reach the editor and come back without the test choosing a target. Shift should arrive as its own key. A click elsewhere should commit the pending edit and fire exactly one exit. Drag-sizing should give the same cursors, column widths, row heights and unchanged current cell as before.